If another program cuts an input AVI short while we are still reading it, the reader must not crash. It should act as if the file ends at its new length. Reads past the new end should give end-of-file bytes, which are 0xFF, or zero bytes read. Data before the cut should still read correctly. That way a split or merge that meets such a file fails with a clear error and does not take the process down.

The existing ByteInput tests only cover a file that stays the same while it is open: reads across buffer boundaries match memory, and a directory is refused. Nothing checks what happens when the file shrinks under an open reader. A reader that maps the file is at risk here, because touching mapped pages past the new end raises SIGBUS. So I want ByteInput to read through ordinary file reads and to treat a short read as end of file, and I will probably need to check how it fills its buffer today. I would rather do that than map the file and install a signal handler. A handler is process-wide and fragile, and the split engine needs a normal error path that reports the input ended before the chunks its index names.

The test should build a file several megabytes long with a position-dependent pattern. It opens the file and checks Size and a U32At near 5 MiB while the file is whole. Then it truncates the file to 4096 bytes. After that, a U32At far past the cut must return 0xFFFFFFFF, and a 200000-byte Read from 2 MiB must return 0. A U32At at offset 100, inside what remains, must still match the original bytes, so a bad read does not spoil later good ones. The test needs unistd.h for truncate. The include of native_host.h moves to native_sink.h, since the host header is probably being replaced across the project.